Each timer tick, the streaming sound fills as many blocks as the ring has room for, up to the per-tick maximum, even when the player uses less than one block a tick. It should write only about what playback uses per tick, with a little spare for a late tick, so that fast tracks still never run dry.

Today FillAhead loops up to kMaxBlocksPerTick times. It stops only when a loop waits at the end of the data or when the ring has no more than a block of room. So at ordinary rates and speeds it can write several blocks in one tick when one would do. That probably makes ticks uneven and puts the write position further ahead than it needs to be. I want the block count for each tick to come from what the player actually takes. That is avg times Speed() over a 0.05 s tick, raised by a third to cover a late tick and divided by BlockSize, plus one. I clamp it between 1 and kMaxBlocksPerTick.

I keep the existing ring-room and loop checks inside the loop, so the cap only lowers the count and never pushes writes past them. If avg is zero, the count is still one block a tick. A very fast track, such as the 192 kHz at +52 % case, gets more than one block but never more than the old maximum. I update the comment to match. A test should check two things. At usual rates only one block is written per tick. A fast track gets enough blocks each tick that its ring does not run dry.